Escaping strings into JSON and reading string literals back out are both hot paths, and both are slow on long plain text. The writer and its size estimate look at every byte on its own. Callers that only need a literal's text, such as object keys and string member values, run the full JSON parser on each one. I want both directions to skip quickly over runs of plain bytes. The results must not change: the output must be byte-identical, the size estimate must stay exact, and every literal, including malformed ones, invalid UTF-8 and surrogates, must read exactly as the parser reads it.

Today `string_literal_size` adds up `kLiteralWidth` for every byte of the text, and the writer probably walks the text byte by byte in the same way. On the reading side, `decode_key` and `string_value` each call `json::parse` on the literal and copy out `get_string()`. A full parse for every key and value is a lot of machinery when most literals are plain ASCII or UTF-8 with an occasional `\n` or `\"`.

My plan is to test eight bytes at a time. A word needs an escape if it holds a byte below 0x20, a quote or a backslash. Each of those three checks is the exact "has a zero byte" test, so it has no false positives. Plain words are skipped, and only a flagged word's own eight bytes and the short tail go through the per-byte loop. `string_literal_size` then becomes `2 + size` plus the extra width of the bytes that escape. Reading uses the same scan and decodes the short escapes itself: `\"`, `\\`, `\/`, `\b`, `\f`, `\n`, `\r` and `\t`. The decoded text is copied in pieces.

I could decode `\u` escapes too, but then I would be copying the reader's surrogate rules. Any literal that is not of the simple form goes straight back to the parser. That covers `\u`, an unknown escape, a raw control byte, a stray quote, a trailing backslash, and a text that does not start and end with a quote, such as one with surrounding spaces. The parser stays the single source of truth for every hard case, and the fast path only handles what it can decide for sure. The fast path must still reject invalid UTF-8, which is why it needs the utf8 header. The check has to run on the decoded output, or at least across escape boundaries. Otherwise `a\xC3\n\xA9` would pass, because each plain piece looks harmless even though an escape cuts the multi-byte sequence in two.

The edge cases are mostly about word boundaries. An escape can sit right at the end of one word, with its second byte in the next. Two escapes can share one word. The tail can be shorter than eight bytes. Bytes at 0x80 and above must not fool the below-0x20 test through borrows. 0x7f sits just under the high bit, so it is a good neighbour to place near the byte under test. The callers then switch to the new reader. `decode_key` keeps its empty-string fallback through `value_or`, and `string_value` simply returns the optional.

The tests need an oracle that does not use the word scan. For the writer, that is a small escaper that handles one byte at a time. I run it over every byte value at each of 19 positions in a 19-byte text, which gives two full words and a short tail. A 0x7f goes five places on, wrapping around, and a quote three places on at every third position, so that two escapes share one word. The writer's output must match the oracle, and `string_literal_size` must equal the output's length.

For the reader, the oracle is the parser itself. A table of named cases covers plain text, empty, short escapes, an escape across words, `\u` with a surrogate pair, a lone surrogate, valid and invalid UTF-8, UTF-8 cut by an escape, a raw tab, an unknown escape, a backslash before the closing quote, a stray quote, an unterminated literal, surrounding spaces and a non-string. Each case is checked against both the expected value and the parser. A sweep then puts every byte, raw and after a backslash, at every position of a 19-byte body, and compares the result with the parser.